When a window opens near the top edge of the screen, its title bar can end up off the screen. The window manager adds the frame a moment after the window is shown and often leaves the client area where it was. The window can then only be moved with awkward tricks. Every window, the main MDI window included, should open with its title bar fully visible, also on window managers that frame late.

Today FitOnScreen runs when a window is first shown. That happens in TrackedWindow::showEvent, in frmMDI::showEvent, and in the Show event filter used by FitOnScreenWhenShown. It fits the frame rectangle onto the available area of the window's screen. At that moment the window manager has usually not framed the window yet, so frameGeometry equals geometry and the title bar's height is not counted. When the frame arrives, the client stays put and the bar sticks out above the screen. No Qt event tells me when the frame appears. A move or resize event is not reliable for this, because the WM may not move the client at all.

So I'll add a helper that runs right after each FitOnScreen call. If the frame is already known, it does nothing. Otherwise it starts a short QTimer, parented to the window, that polls every 25 ms for up to 20 tries. As soon as frameGeometry differs from geometry, it calls FitOnScreen again. Then, or once the tries run out, it stops the timer and deletes it. The limit matters because without a window manager no frame ever comes, and the timer must not run forever. Parenting the timer to the window and connecting with the window as context means the lambda never outlives the window. The helper needs a header declaration and a call at all three show sites. A test should check two cases. A window whose frame appears late gets moved so that its top frame edge is on screen. Without a frame, the timer stops after its tries.